Putting a value at the front of a long SharedList costs more than it needs to. Front values arrive one at a time, each as a new order, and every one copies the whole front chunk it lands in, which can hold up to a full chunk of values. Prepending should copy far fewer entries per call, and at() must stay constant-time.

Today prepend() puts the value into front_.last() while that chunk is smaller than kChunk, and otherwise starts a new front chunk. Because the list is shared, the chunk it writes into is probably copied on write, so each prepend copies up to kChunk entries. at() finds a front value by taking i / kChunk and i % kChunk over the full front chunks behind the newest one. Back chunks are filled in bulk by appends, so the copy cost is spread over many values there. Front chunks are not. That is why I want a smaller size for front chunks only. I'll add kFrontChunk = 8 next to kChunk and leave kChunk at 32 for the back, rather than shrinking kChunk, which would also add overhead to appends and to back lookups.

The invariant changes with it: every front chunk but the newest holds exactly kFrontChunk values. The fill test in prepend() and the divide and modulo in at() have to use the new constant together, or lookups go wrong, and the class comment needs updating. Any other code that assumes front chunks hold kChunk values, such as iterators or size bookkeeping, still needs a look. A test should prepend more than kFrontChunk values, including counts right at multiples of 8, mix in appends, and check every index through at() against a plain reference list. A benchmark should show the per-prepend cost going down.